In Tien Len, when my deal ends and another player shows their cards, my place-at-the-end caption (chat0) can be drawn on top of cards. Those are the cards left on the table or my own raised card. The caption should sit in the gap between the played cards and my raised card and overlap none of the visible cards, so that neither the result nor the cards are hidden.

The state I care about comes from a short sequence. In a four-player deal I play, the next player plays, and I tap card 9 so it rises in my hand. Then finishWithWho reports my finish, and showCardsWithWho turns up another seat's cards. At that point chat0 becomes visible and carries my finishing place. The visible card views are then my hand and the played cards on the table. Nothing yet makes sure chat0's frame stays clear of them. Its position probably doesn't account for a raised card or for the table pile, so the fix likely means moving where that bubble is laid out for seat 0. That layout code still needs a look.

The test should reproduce that exact sequence and assert chat0 is not hidden. It should walk the view's subviews, cast each to CardView, and skip hidden ones. For every visible card it checks that chat0's frame does not intersect it, printing the cardID on failure. It also needs to guard against the check passing vacuously, so it should require more than 13 visible cards, which means my hand plus the table's cards are really there. The file will need to include table/CardView.h for the cast.